The radial-basis feature rows are slower to build than they should be. For every atom-pair slot the code turns one distance into 16 Gaussian values with a short vector exponential. Each of these is a chain of dependent steps, so the core mostly sits waiting on latency rather than using its throughput. Pair features are computed for every residue pair, so this cost adds up. I want the same rows produced faster, bit for bit identical to today's output. That includes exact zeros for any pair slot where either atom's coordinates are missing (NaN).

Today `rbf_rows_impl` walks the `kRbfPairs` slots for each residue pair. If either atom's first coordinate is NaN, it memsets that slot's 16 outputs to zero and moves on. Otherwise it computes the distance and calls `gaussians` for that one distance. `gaussians` loops over the 16 centres in vectors of width W. For each vector it subtracts mu, squares and scales, clamps at -88, then splits into n and r. It then runs a five-step Horner polynomial, rebuilds the power of two from n, and masks lanes where n is below -126. The comment says these are the same operations as `exp_nonpositive`, lane by lane.

The problem is the dependency structure. Within one call there are only 16/W independent chains. With 16-wide vectors that is a single chain, and each multiply-add waits on the one before it. Across calls the compiler has little chance to overlap work, because the NaN branch, the memset and the stores sit between consecutive distances. So the code is latency-bound.

My plan is to make `gaussians` take N distances at once. It will keep arrays of x, r, p and n for all N·M vectors and advance each stage across every vector before moving to the next stage. The first pass does mu and scaling. The second does the clamp, range reduction and the p initialisation. Then comes one pass per Horner coefficient, and finally the reconstruction, masking and stores. This interleaves independent chains step by step. Within each lane the order of operations stays exactly the same, so results stay bit-identical. That matters because elsewhere the project relies on avoiding fused operations to keep the same bits. I considered a different approach: vectorising across distances, with lanes holding distances instead of centres. I rejected it because it would need a transpose to reach the existing row layout. Keeping the centre layout and simply grouping calls is the smaller change.

To group calls, the NaN branch has to come out of the per-slot loop. I will first fill a `dist` array and an `absent` flag array. For absent slots I will store a distance of 0 instead of computing sqrt on NaN-derived values. Then I call the grouped `gaussians` over chunks. After that, I zero the absent slots with the same memset as before. Absent slots now cost a wasted Gaussian evaluation, but the hot path has no branch, and the final memset guarantees exact zeros as before.

For the group size I am choosing 5, and I will guard it with a static_assert that `kRbfPairs` is a multiple of 5. That avoids any remainder handling. Register pressure needs a look on the narrow paths. With 4-wide vectors, Q is 20 vectors for each of x, r, p and n, which probably spills somewhat. The wide path has only 5 per array. I should check the generated code on each width before settling on 5.

Tests should pin the following. The output rows must be bitwise equal to the previous implementation, or to scalar `exp_nonpositive` per centre, across all vector widths. Slots with NaN in either atom must yield exact zeros. Distances large enough to hit the -88 clamp and the n < -126 mask must give zeros in the same lanes as before. A mix of present and absent slots within a single group of five should also be covered.